The session-settings round-trip test can fail even when the session load works. It keeps a raw pointer to the combine-plot window and, after the load, checks that the only combine window differs from that pointer. The load deletes the old window, so a new window may be allocated at the same address and the check fails. The test should check only that the window was recreated, and stop comparing against a pointer to a deleted object.

The test EverySettingTheManualKeepsComesBack opens a CombinePlotWindow and stores the last entry of Access::combineWindows as a plain pointer. After the session load it asserts that the new front window is not equal to that pointer, meaning "the load made the windows anew". The load destroys the old window, though, and the allocator is free to hand the same address to the replacement. The inequality then fails even though the windows really were rebuilt. Comparing with a pointer whose object is gone also tells us nothing about which window we have.

I'll hold the window in a QPointer. It nulls itself when the QObject is destroyed, so it shows whether the old window died. The assertion becomes: the guarded pointer is null, or the front window differs from combine.data(). Both mean the old window is not the one in the list. The calls on combine before the load keep working through QPointer's arrow operator. This needs the QPointer include. The statistics window pointer is not used in that comparison, so I leave it as it is.